When the disk holding the voice folder is full, registering a person whose recording cannot be written as his memo loses track of that recording. The person is stored, but for a new person the card is refilled empty, or the card moves on to the next person, as if the memo had been saved. After such a failure, the card should stay with that person and the recording should keep waiting. Leaving the card should ask about it, and the next register, once the disk has room, should store it as his memo.

Today registerPerson calls StorePerBuf without learning anything back, and StorePerBuf returns nothing. storeRecording already reports a write failure with a message and returns false, but a false from it also means that no recording was waiting, so the two cases cannot be told apart. After the store, the register path always finishes normally. A new person's card is refilled empty with only the postal code carried over, an existing person's card may move on to the next person, and markCardShown treats everything on the card as stored. Nothing is left to show that the recording still waits, so the user can leave the card without being asked.

I will have storeRecording report one of three outcomes (stored, none waiting, left waiting) and have StorePerBuf return false only when a recording was left waiting. The person is still stored, because the other fields are fine and holding them back would throw away good input. In registerPerson, when the memo is not stored, I take run.Cur_PerIdx as it is right after the store. For a new person the card becomes his card through showStoredPerson, and for either kind of person the current person is set back to him. cmdvoice's tag goes to "1" so a recording counts as waiting. markCardShown still runs, but I decrement m_shownCard.recordings so that leaving the card asks about it. The relation lists are still rebuilt, and then I return false before the move to the next person. The header comments on StorePerBuf and registerPerson need updating. Because a retry may find the memo file already holding the same bytes, I skip the rewrite in that case. Tests should fill a small disk for both a new person and a person with a memo. They should check that the card stays his with the recording waiting, that leaving asks about it, and that registering once the disk has room stores the memo.